When the console is flooded with notices (user state and line service), call signalling suffers twice. Call datagrams are handled only after every queued notice, so a burst of notices delays calls. Call datagrams are also refused as soon as the whole queue holds a few hundred datagrams, so a notice burst gets calls dropped. Notices have their own ceiling of a few thousand across the whole queue, so a larger burst loses notices the console should answer. I want registration handled first, then calls, then video push, then notices. A flood of one family must never push out or hold back another, and a burst of tens of thousands of notices must be handled in full and in order.

The intake queue today has three deques, one each for Login, Notice and Call, taken in that order, and video push (0x5004) rides in the Call lane. The bounds are inconsistent. Call is refused when the global m_count reaches callCount (256) or when the global m_bytes plus the datagram would pass callBytes (256 KiB). Notice is refused against hardCount/hardBytes (4096, 4 MiB), again on the global totals. Only Login checks its own deque's size. The result is that queued notices count against the call bound, and with notices ahead of calls in the take order, a call waits behind every notice.

I could move Call ahead of Notice and raise the numbers, but the real cause is that the bounds measure the whole queue. So I give each lane its own count and byte bound, checked only against that lane's items and bytes. Each lane then carries its own byte total, kept up in Push and in popNext. The global m_count, m_bytes and m_peak remain for Count(), Bytes() and PeakCount(). Limits becomes one count/bytes pair per lane with an accessor that maps a lane to its pair. That accessor switches over the enum and falls back to the notice bound, so every enumerator is covered. The defaults: login 4096 / 8 MiB, call 1024 / 1 MiB, video push 256 / 256 KiB, notice 65536 / 16 MiB. The notice lane is deep because notices are small and every one should be answered.

Splitting video push out of Call gives it a lane and a bound of its own, so a push storm cannot starve call signalling. The take order is simply array order, so the NetLane enum must list Login, Call, VideoPush, Notice in that sequence, and the lane array is sized by a lane-count constant next to it. The screening table that maps message codes to lanes has to send the 0x5004 codes to the new lane. A test that compares the flood peak against limits.callCount needs the new field name, and other users of the old Limits fields probably need a look. I also add a per-lane Count so tests can inspect one lane.

Edge cases: a datagram larger than its lane's whole byte bound is simply refused. Draining an empty lane skips it. The per-lane byte total is decremented by the same size that was added, so it cannot drift. A refused datagram leaves every counter untouched, and the caller still drops it and counts it.

The tests should pin down the new order by pushing datagrams from all four families out of order and expecting registration, then call, then video push, then notices, with arrival order kept within each lane. They should also pin down the per-lane bounds: with small limits, each lane fills to its own count, or in one case to its byte bound, independently of the other lanes. The existing flood test should still show that the heartbeat's answer gets through during a call flood.